A tiny fax-coded TIFF can declare a picture whose strips take hundreds of megabytes to decode, and the reader allocates and decodes it before refusing. Pictures whose compression has no known expansion bound should be rejected up front when the file is far too small to hold them.

Today CheckTiffAgainstFile looks up GreatestExpansion for the compression. When that returns a ratio, the picture is checked against the file size. When it returns 0, meaning compressions like fax codes or ZSTD that can turn a few hundred bytes into gigabytes, the code goes straight to reopening the file and running DecodesWhole. That decoding needs a buffer as large as a strip, so a 264-byte fax TIFF of 26113 x 8 with 15361 samples per pixel forces very large buffers first. I'll add a generous fixed cap for the unbounded case, kUnboundedExpansion at 32768 bytes per stored byte. A flat 4200 x 4200 ZSTD strip needs about 25,600, so legitimate highly compressible files still pass. I'll compare DecodedBytes against FileSize, and rethrow any libtiff error that computing the size raised. I'll skip the check when the file size is unknown (negative). I'll divide decoded rather than multiply the file size, so nothing overflows.

The existing ZSTD fixtures now fail at this check instead of inside ZSTDDecode, so their expected messages become the "holds less data than its W x H picture needs" form. A new test pins the fax fixture to that same message with 26113 x 8.